The SQL script splitter needs to handle a USE line that has no delimiter. Today the splitter runs such a line into the next statement, so that statement is lost or broken. The standard client treats "USE db" as a line of its own. We should read it the same way, so dumps that contain such lines run correctly and the USE can still be left out by the runner.

At present the splitter ends a statement only at the current delimiter, which is ";" until a DELIMITER line changes it. Take "USE dl" followed on the next line by "CREATE PROCEDURE …;". The scan joins the two into one statement. The runner then sees a statement that starts with USE and leaves it out, and the procedure goes with it. I plan to follow the client's reading instead. A statement whose first word is USE, followed by a blank or a quote, ends at the line end after its database name, or at its delimiter if that comes first. I track this with a small state, awaiting the name and then name given. A quoted name or an executable comment counts as the name. The line end is kept as a blank before the next statement. A name on the next line ("USE\n  dl;") must still work, so a line end only ends the statement once the name has been read.

Edge cases for tests. "AS use" inside a statement must not count, because the check only applies at the start of a statement, and "username" must not count, because the check needs a blank or a quote after the word. A backquoted name containing ";" must stay whole. CRLF line ends and a trailing comment must be handled. Under another delimiter, "use dl||" probably keeps the "||" text, since the line end comes before any delimiter match. The byte-level statement ends must match, for example ends at 6 and 16 for "USE dl\nSELECT 1;". The header comments for splitSqlStatements and the file-level description need updating to match.